Saving the settings file is unreliable when the disk fills up part-way through. The save can report a failure without saying why, and in some cases it may even keep a cut-off file in place of the settings. Temporary files can also be left next to the settings. This happens after a failed save, and also when the program dies in the middle of writing; nothing ever cleans them up.

A save should either replace the file whole or fail with the system's reason and leave no trace. Any stray temporary files from earlier interrupted saves should be cleared the next time a save runs.

Today `SettingFileWriter::save` opens a `QSaveFile` for buffered writing, checks that `write` returned the full size, then calls `commit` and throws `PlatformError::fileWrite` with `errorString()` if any step fails. With buffering, `write` only fills memory and the real disk writes happen inside `commit`. When the disk runs out during that flush, `commit` may report no reason, and may keep a cut file. The error the user sees is then empty or wrong. Checking the return value of `write` against the size cannot catch this, because the buffer accepts everything.

I will open the file unbuffered so each write reaches the file at once. A disk that fills part-way usually takes some bytes and then refuses the next write with a reason. So I loop until all bytes are written, and I treat a return of zero or less as failure so the loop cannot spin forever. I take the reason from `errorString()` before cleaning up. Cleanup differs by case: a failed `commit` has already removed its temporary file, but a failed write has not. If the file is still open, I call `cancelWriting` and then `commit` so it discards the temporary file.

That still leaves temporaries from a process that dies mid-write. Before writing, I record the temporary path, forget it afterwards, and clear stale entries at the start of each save. The recorded list probably lives in the new string-list setting in `SettingsStore`. How the temporary path is read from the `QSaveFile` still needs a careful look.

The test should run the save in a child process with a tiny tmpfs mounted over the target folder, and skip where user namespaces are unavailable. Saving bytes larger than that disk should throw with a non-empty reason and leave no extra files in the folder.